When a small photo (for example 900×600) is stored as CDCTMIP, it carries a 1024 level that is an enlarged, re-encoded copy. Reading with a size metric then picks that copy instead of the original. Reading should return the original image whenever a level is no smaller than the full image, so quality does not drop.

In decodeStreamCDCTMIP, after readMipHeader, offset starts at header.block.imageOffset, the full image. When metric is positive, the code walks the level table from the last entry downward and takes the first level whose size is at least metric. It never compares a level with the image's own dimensions. So for a 900×600 photo with one 1024 level, any metric up to 1024 picks the enlarged copy. That copy costs more to decode and is probably worse than the original.

I will keep the loop and add one more condition: a level qualifies only if its size is strictly less than the larger of block.width and block.height, compared as int64_t. A level equal to the full side counts as no reduction, so it is skipped too. If no level qualifies, offset stays at the original. A test should write a 900×600 lossless PNG mip with a single 1024 level, then read it with metrics 128, 900 and 1024. Each read should return 900×600 and exactly the original pixels.